The main editor is a plain text widget, so a long program has to be fed into it in parts between plots, and the G-code colouring needs its own object to track which visible lines it has already coloured. Very large programs (millions of lines) should open, scroll and be coloured as fast as uncoloured ones. A profile change should recolour at once.

Today `GcodeHighlighter` is a QObject that holds the `QPlainTextEdit`. In `highlightVisible` it colours the lines in view that are new or have changed. It keeps the current `HighlightWords`, a generation counter and a busy flag so it can tell when to colour anew. That state exists only because a QPlainTextEdit stores its colours in the document. Around it, MainWindow converts between byte lines and editor text: it swaps the symbols for carriage return and line feed into the text, splits and joins lines, and shows long programs in chunks of `kShowChunkLines`. All of that is a workaround for the widget. Since the editor is becoming a `ProgramEditor` that draws its own lines, colouring can become a pure function of what is drawn.

So this header shrinks to a `wordColour` function and a `gcodeColouring` factory that returns a `ProgramEditor::Colouring`. The factory takes the same `words` callback and calls it every time the view is drawn. That way a profile change shows on the next paint, with no tracking of generations or invalidation. The source file has to change to match, and MainWindow, GuiApp and EditorCommands move to `ProgramEditor`, its `caretMoved` signal, `caret().line` and `TextPos`. Tests should pin down that each `WordKind` maps to a stable colour, and that a changed `words` result shows up in the colouring of the next draw.